When unmounting a volume, the save of the mount table can fail and the volume then cannot be attached again. Today that leaves the service still listing the volume as mounted, with its letter, daemon and disk lock held, even though the drive is gone. The service's view should match reality: the volume should count as detached, the caller should be told so, and the saved table should be put right later.

In Detach, when the save fails, the code restores record->letter and tries to bring the volume back. If a daemon is configured it opens the image and restarts the daemon, and unless that fails it calls backend->Attach. If any of that fails, it only logs "cannot attach %c: again after a failed save" and returns the failed save. The record stays in table_ with a letter, and the disk stays locked, but no drive exists. I will compute whether the reattach worked. If it did, I return saved as before. If not, the service has to finish the detach itself: clear the letter, call EndDaemon and UnlockDisk, erase the id from table_, and set unsaved_ so that the next successful save repairs the file on disk. The description gets " The volume is detached all the same." so the caller learns the real state. Rolling back further is not possible, because the volume is already off the system.

The test needs a backend whose Attach can be made to fail on demand, which means StartService has to accept a backend. The test forces the save to fail, then checks that Unmount fails, the description includes the new sentence, the drive is gone, the listing is empty and the disk can be locked again. After the table is cleaned up, a restart should still show nothing mounted.